A filter expression that joins many clauses with "and" or "or", as a script might produce from a list of ports or addresses, can crash the query tool instead of matching. Deep nesting of parentheses or "not" crashes it too. Long chains should work whatever their length. Nesting beyond a fixed limit should be refused with a clear message that names the limit and points at the place. When a long expression or a long pasted word fails to parse, the error should stay a few readable lines, with the caret under the fault, instead of echoing the whole input.

Today `expr()` and `term()` parse "a or b or c" in a loop, but each step wraps the tree built so far as the left child of a new binary node. A chain of n operands therefore becomes a left-leaning tree n levels deep. `eval` recurses through `n.l` and `n.r`, and destroying the tree goes through nested `unique_ptr` destructors. With a generated chain of many thousands of clauses, both walks run deep enough to exhaust the stack. `factor()` adds its own problem: each "not", "!" or "(" recurses with no bound, so the parser can overflow on its own input.

The crash comes from treating a flat chain as nesting. I could keep the binary tree and make `eval` and the destructor iterative with an explicit stack. That touches every walker and still leaves the parser recursing on parentheses. A better fix is to change the node's shape: `and_` and `or_` hold all their operands in one vector, `kids`, and `not_` keeps its single operand there too. A chain then stays one level deep at any length. `eval` loops over `kids`, returning false at the first false operand for `and_` and true at the first true one for `or_`, so short-circuiting works as before. A shared `chain()` helper, parameterised by kind, operator words and operand parser, replaces the two near-identical loops. It returns the first operand unwrapped when no operator follows, so a lone primitive gets no one-child node.

After that, the only real recursion is parentheses and negation, and I bound it in `factor()`. Before taking "not", "!" or "(", I compare `depth_` with `kMaxFilterDepth`. The constant comes from the filter's public side, since the test reads `query::kMaxFilterDepth`. At the limit I fail; otherwise I increment, parse, and decrement on the way out whether or not parsing succeeded. `fail_depth()` can index `words_[at_]` safely because we only get there after `peek()` returned a word. Its message names the limit and points at the offending token. Parentheses and "not" count the same, so "(not (not ..." uses one level per token, which matches what the parser, `eval` and the destructor actually recurse on.

The error text needs work too, because expressions can now be huge. The current message appends `text_` whole, then spaces and carets the length of the word. For a 100000-clause expression that is an enormous message, and a pasted blob as the bad word produces a line of carets just as long. I want a `shortened()` that cuts a quoted word at a fixed length and adds "...". I also want an `excerpt()` that quotes the whole expression only when it is short. Otherwise it shows a window around the fault, with "..." at each cut end, and shifts the caret by the leading "..." so it still lines up. Tabs and newlines become spaces, because a newline in the quoted text would break the caret alignment. The caret run is capped at the same word length.

Any other code in the project that reads `l` or `r` on `FilterNode` will stop compiling and still needs a look, for example a printer or a simplifier if one exists. The `<algorithm>` include is for `std::min`.

Tests should cover both limits. Exactly `kMaxFilterDepth` parentheses, or the same number of "not", must parse and match. One more of either must be refused. Mixing "!" with a final parenthesised primitive must count both. An interleaved "(not " nest far past the limit must fail cleanly and not crash. Chains of 100000 "and" or "or" clauses must parse and evaluate correctly, once where the last operand decides the match and once where it does not. The existing place-pointing error tests should still hold for short expressions.